Loading the postal-code list has no upper bound on input size. Pointing the program, or its command-line export, at a huge file, at /dev/zero or at a pipe makes it read on until memory runs out, even when the damage is obvious from the first bytes. The published list is about 12 MB, so anything far larger should be refused at once with a clear "too large" error. Anything else broken should be refused as soon as the broken part has been read. A list saved with a UTF-8 byte-order mark should get its own clear message instead of a confusing code error.

Today `PostalList::load` has two modes. `Reading::Copy` keeps a private copy of the file. `Reading::Mapped` reads the file in place and is meant for short runs such as the command-line export to standard output. There is also an overload that takes an `Alongside` callback, which runs on the bytes in another thread while they are checked and receives the file descriptor. In every mode the whole file is in memory before the parser sees any of it. `TooLarge` is defined only as "beyond what the program can hold", and `Row` stores 32-bit offsets on the bare assumption that lists stay under 4 GB. Nothing sets a real limit. A pipe or a character device has no size to check beforehand, and a mapping cannot stop partway through.

My plan is to keep one way of loading. It reads the file whole with ordinary reads into a buffer the list owns, block by block, and it lets the parser refuse as soon as the damage has been read. Mapping is the cheaper path the code currently offers, but it doesn't work on streams. It also relies on no one changing the file during the run, and it gives no natural point at which to stop early. So I am removing `Reading`, the `Alongside` overload and the `<functional>` include. `parse` will take a `std::string_view`, because bytes from a zip or a test only need copying into the list's own buffer.

For the bound I'll add a public `kMaxListBytes` of 1 GiB, far above the published list's size, and give `TooLarge` that meaning. A regular file whose reported size is over the limit is refused before a single byte is read. A stream is cut off once it passes the limit. The limit also keeps every offset well inside `uint32_t`, so the old comment about 4 GB can go.

The storage becomes a `std::unique_ptr<char, FreeBytes>` plus `size_`, replacing the `Storage` class and the `bytes_` view. This lets the reader fill the memory directly, and a custom deleter makes clear how that memory is released. `ListParser` stays a friend, because it fills in `rows_` and `runs_`. The long comment on the reading rules moves next to the parser, and the header just points there. I'm also adding a `ByteOrderMark` error kind. A mark at the start of the file would otherwise fail as a bad JIS code on line 1, which says nothing useful to a user who saved the list in an editor.

Callers need updating. The export command passes `Reading::Mapped` when writing to standard output, so it should call plain `load`, which still reads and checks the whole list before any output reaches a pipe. Any other user of `Alongside` or the two-argument `load` also needs a look. `LoadError::message()` needs text for the new kind.

Tests should cover four cases. First, a sparse file of several gigabytes is refused as too large with nothing delivered to the receiver. Second, an endless FIFO is cut off at the limit and reports no expected size. Third, /dev/zero and a large sparse file of zeros fail with `NulByte` on line 1 after reading about one first block, which I can measure from rchar in /proc/self/io. Fourth, a leading byte-order mark is reported as such. The existing parsing tests should pass unchanged through the `string_view` `parse`.